When the desktop app is launched by the operating system because the user clicked a tamvero:// link, the link only arrives as a command-line argument, and nothing reads it. The app should treat the launch as carrying a link only when it receives exactly one argument after the program name and that argument is a URL of one of the app's registered schemes. The link should come back in normalized form. An argument that is not valid UTF-8 should be reported as unreadable rather than silently ignored, so that a broken launch is visible.

Today the deep-link code only knows how to turn link text into a target with deep_link_target. Nothing pulls that text out of the process arguments. I want a small pure function next to it, command_line_link, that takes the argument vector and the list of schemes and returns a Result holding an optional string. That keeps it testable without a desktop. Deciding whether the link opens anything stays with deep_link_target, so this step only answers whether a link of our scheme was handed over. A plain "tamvero://other" still counts, and the empty optional is reserved for "no link". The setup flow now also registers the schemes after creating the main window. I need to update that fixture's expected call list, and probably the place that reads argv as well.

The rules are strict on purpose. Anything other than exactly two arguments yields nothing, because an extra argument means this is not an OS link launch. The lone argument is parsed with parse_url, and its scheme must be in the given list. That rejects https URLs, bare words, empty strings and paths that merely contain "tamvero://". With an empty scheme list nothing matches. I return link->href() rather than the raw text so the value comes back normalized. For example, an upper-case scheme comes out lower-cased.

For UTF-8 I avoid writing a separate validator. utf8_decode_lossy returns valid input unchanged and alters anything else, so comparing against the original is enough. A mismatch becomes an error with the message "bağlantı UTF-8 metni değil". That check runs only after the count test, so an invalid byte among several arguments is never examined. The tests should pin the accepted and rejected cases in one table, the exact error text, and the fact that extra arguments are not inspected.